KeepAsText returns a bool saying whether the element's text fit within KeepLeft, and its declared comment promises "false past KeepLeft". That result tells callers nothing they need. The function should report nothing, and its comment should state what happens past KeepLeft.

KeepAsText adds the tag's own text bytes, minus what it already kept, to heldBytes. If heldBytes is still within KeepLeft (the check is `<=`), it moves the tag's text into its parent's keptText and returns true. Otherwise it sets heldPast, walks up from the tag while each ancestor's hold is THold::Keep, frees each one's keptText by swapping with an empty vector, and returns false. The overflow is already recorded in heldPast, so the return value probably only duplicates state. The declaration's comment ("false past KeepLeft") describes only that return value, not the discarding of the kept subtree.

I am making the function void and rewording the header comment to say that, past KeepLeft, the element being kept is left out. Before this, every call site needs a look to confirm none branches on the result. Any that does should read heldPast instead. A test should pin down the boundary: text exactly at KeepLeft still lands in the parent's keptText. One byte more sets heldPast and empties keptText up the Keep chain.